THammingNet's public interface carries things that only tests and the engine itself need. These include the first-layer helpers that turn inputs into classes or values, recognizing from precomputed first-layer classes, and two independent boolean switches, one for value passes and one for reference mode. Callers see a cluttered API. The two booleans can also be set to combinations that mean nothing. The public surface should offer one clear way to choose the competition path. The test-only internals should stay reachable from the tests but should not be part of what ordinary users of the network depend on.

Right now this kernel test drives the network through member functions of THammingNet: FirstLayerClasses over a range of rows, FirstLayerOutputs, SetValuePasses and SetReferenceMode. The recognition test loops over three modes. It sets the value-pass flag for mode 1 and the reference flag for mode 2, then clears both at the end of each query. Two booleans describe a three-way choice, and nothing stops both being true. The first-layer helpers are really engine internals that the kernel and competition tests reach into. The header also declares RunCompetition and the full TCompetitionWatch struct, and includes Competition.h, ClassCompetition.h and ZeroPages.h directly.

The broader reshaping moves these pieces into an engine/detail area. In the header, TCompetitionWatch becomes a forward declaration pointing at engine/detail/RunCompetition.h. The RunCompetition declarations come out of it, and the competition headers are included from detail/. A forward-declared detail::TNetworkInternals is added, probably as a friend that exposes FirstLayerClasses, FirstLayerOutputs, FirstLayerValues and RecognizeFromClasses as static functions taking the net as their first argument. That keeps test access without leaving the calls on the public class. I prefer this to keeping the members public with a "for tests" comment. The comment would not stop anyone from depending on them. The friend struct makes the boundary explicit and keeps the header honest. For the path choice, TCompetitionPath already exists, with Classes and Auto named in the old RunCompetition comment. So a single SetPath taking Auto, Values or Literal replaces both booleans and rules out the meaningless combination.

In this file, the kernel test needs to include engine/detail/NetworkInternals.h and bring detail::TNetworkInternals into the anonymous namespace. Every FirstLayerClasses and FirstLayerOutputs call should go through it. The mode loop maps 1 to Values, 2 to Literal and 0 to Auto, and the reset after each query becomes SetPath(Auto). The mapping has to stay exactly what the old flags meant. Value passes alone correspond to Values, reference mode alone corresponds to Literal, and neither corresponds to Auto. Otherwise the found[0..2] comparisons would check something different. One subtlety is the old reset order: it cleared value passes and then reference mode. The single Auto call covers both.

Other tests change in the same way. The class-competition test switches to SetPath and to TNetworkInternals for FirstLayerClasses and RecognizeFromClasses. The trace test calls FirstLayerValues through the helper and passes the tracer by pointer to RecognizeFromClasses, so that signature takes a pointer to the tracer. Includes move to the detail/ paths: Competition.h, ClassCompetition.h, X87Extended.h. Anything else that includes the old header locations or calls the removed setters still needs a look.

The tests' assertions themselves should not change. Ranged FirstLayerClasses must still write nothing past its cut and must match the single-input result. Recognition over the Auto, Values and Literal paths must agree on the winner and on the first-layer values. The point is that the restructuring keeps behaviour bit for bit, so the existing expectations pin it down.